The test-only "no-retry-wait" option suppresses retry sleeps, but a harvest that gets a 403 still pauses for the full blocked-site hold. That makes tests exercising blocked responses slow. With this option on, that hold should also become negligible, so such tests run fast.

Today ApplyTestLimits handles "no-retry-wait" only by installing a no-op sleep through platform::SetSleepForTesting. The hold after a 403 comes from the site pacing code in harvest/site_pace.h. It probably does not go through that platform sleep hook, since the option evidently fails to skip it. Perhaps it compares timestamps against a hold duration instead. So I shrink the hold itself from the same test-limits path with SetBlockedHoldMs(1). That is simpler than routing pacing through the sleep hook, which might change how pacing measures elapsed time.

I use 1 ms rather than 0 because a zero hold might be read as "no hold" and change behavior. A 1 ms hold keeps the blocked-state logic running while making it instant. The only code here is the include and the extra call inside the existing flag check. A test should pin down that with "no-retry-wait" a 403 response still marks the site as blocked but finishes without a noticeable delay.